The test that checks how much zlib inflates for a face with text chunks only sets an upper limit, once for the face path and once for the picked-picture path. A reader that skipped the pixel rows, or a counter that stopped counting, would still pass. The test should also require that the 96 x 96 one-bit pixel rows really are inflated on both paths, so it cannot pass without the real work.

Right now TextInAFaceIsNotInflated runs each case twice. The first run goes through shrinkPicture with faceRequest(), and the second reads the picture back through Image::initWithImageFileResized. Each time it takes qptest::inflatedBytes() before and after and expects the difference to be under kMostInflated, 64 KB. That shows the big text chunks are skipped. But a difference of zero also passes. If the counter were never fed, or the decoder never inflated the image data, the test would stay green while proving nothing. The comment already says a 96 x 96 one-bit face is 1,248 bytes of inflated rows. That is the natural floor, since every row is a filter byte plus 96/8 packed bytes.

I'll add a constant, kPixelRows, computed as 96 * (1 + 96 / 8) rather than typed in as 1,248, so its origin is plain. Next to each upper-bound check I'll add an EXPECT_GE against it, labelled "as a face" and "as a picked picture" to match the bounds. I'll also extend the comment to say the count must reach that figure. The width check already confirms a real 96-pixel image was produced, so the new lower bound is consistent with it. The bounds stay as they are: at least the rows, under 64 KB.